The Large File Cleaner deletes an entry by its path alone. If the file or folder the scan listed has since been replaced by another at the same path, the wrong item gets removed. Each listed entry should remember which item it was, so a deletion removes it only while it is still that item.

Today a FileNode holds a name, a size, a row and a few flag bits. Nothing records which inode or device the scan found, or what kind of entry it was. Its layout is pinned at 24 bytes. I give each node an ino_t, a device and a type, set by the scan through setSeen before the node joins the tree. A full dev_t per node would cost too much. So the node keeps a one-byte number into a per-tree device table, and FileTree::deviceNumber hands out 255 (kNoDevice) once the table fills; seen then returns nothing. The byte comes from shrinking nameLength_ to uint8_t, which works because a name is at most NAME_MAX (255) bytes. The node grows to 32 bytes.

The type fits in two bits. Regular file maps to 1, link to 2, anything else to 3. type() returns S_IFDIR for any directory node, S_IFREG or S_IFLNK from those bits, and 0 otherwise. So 0 covers both "other" and "not recorded", meaning no type check. Tests should pin that mapping for regular files, symlinks, directories, a fifo and an unset node, and keep the sizeof assertion. The removal helper's identity line also needs to carry the type.